Background music in generated videos can only be joined as-is. The tracks run back to back at whatever loudness each file has. The music starts at full volume and is cut off abruptly at the end of the video. Users want three optional music settings: a fade-in at the start, a fade-out that finishes where the music actually stops (the video's end, or the music's own end if that comes first), and leveling so every track plays at the same loudness. The user's audio files must never be rewritten. Projects that use none of these options must encode exactly as before.

Today audioInputPiece feeds every track to ffmpeg as a single concat: protocol input, " -i concat:\"a|b\"", and then sets channels, rate and bit rate. That protocol glues the files together byte by byte. It cannot touch volume per track or over time, and it only works when the files share a compatible format. Fades and loudness leveling therefore need real decoding and filtering, which means each track becomes its own input and goes into a -filter_complex graph.

I keep the old path untouched whenever MusicFilters::any() is false, so existing projects produce the same command line. When filters are on, the video stays input 0 and tracks are numbered from 1. Each track goes through aformat to fltp stereo, then optionally loudnorm at kLevelLoudness and kLevelTruePeak, then aresample to a common rate, because concat requires matching streams. The labelled results are concatenated, and fades apply to the joined stream rather than to individual tracks, so the fade-in covers only the video's start. Since a filter graph output has to be mapped explicitly, I add -map 0:v -map [music] and keep the existing -ac, -ar and -ab flags. The sample rate falls back to 44100 when it is -1, matching the unfiltered path.

For edge cases, the fade-out needs a known end. musicEnd is the smaller of the video length and the total music length, and the caller computes it. If musicEnd is 0, I skip the fade-out rather than emit a nonsensical start time. If the fade is longer than the music, I clamp it with std::min so the start never goes negative. Fade-in only fires when the value is greater than zero. Paths are quoted, as before with the concat form.

Other work follows. The settings fields need to be saved and loaded, clamped to a maximum fade and written only when set. GenerationRun has to build the filters from the settings. Tests should pin the unfiltered string exactly and the graph text for one and several tracks, with and without leveling. They should also cover clamping of a long fade-out, and ideally decode the encoded audio to confirm the start is quiet and the levels match.